The climate-file checker's single pass is hard to follow and hard to test. Which part of the file is being examined is a bare integer that gets bumped in several places and compared against unexplained values. The precipitation list and its rule-line flags are loose arrays that every caller indexes and searches by hand. Line sizes are unexplained literals. The only way to run the checker is through a real `FILE*`. I want the pass's structure to read as the file's layout, with the same errors and warnings as today, and I want tests to be able to feed it bytes from memory, including an empty file.

Today `moteur_principal` runs one loop while the file has not ended and the pass has not stopped. It reads a line, and if `num_ligne` is between 1 and 6 it increments `e.etape` and calls `verifie_entete`. Once `etape` equals 7, it runs the seven paragraph checks in a row and sets `etape` to 14. After that the loop keeps reading lines that nothing examines. `commence_paragraphe` also does `++e.etape`, so the step number only comes out right if every paragraph check passes through it exactly once, even after the pass has stopped. Nothing in the code says what 7 or 14 mean.

I will make the step a scoped enumeration whose values keep the old numbers. The header lines are 1 to 6, the paragraphs run from 7 through horloge at 13, and `fin` is 14, so anything that compares or prints the step should see the same values. The header becomes its own small loop. It stops when the file has already ended before a read or when the pass stops, which is exactly when the old loop would have exited. The paragraphs become a table of step and check, walked in file order. The driver sets the step before each check and breaks once `arret` is set, instead of calling the remaining checks only for them to bail out. Because the driver now sets the step, `commence_paragraphe` must stop incrementing it. It moves to the list checks' file behind a new header that declares all the paragraph checks, and I still need to confirm its move drops the increment. After the table comes an explicit drain loop, which keeps `num_ligne` and `lignes_lues` counting as before, so the cut-header error still fires when fewer than six lines were read.

The precipitation bookkeeping becomes a struct with a small interface. `ajoute` refuses an entry once `PRECIPITATIONS_MAX` are kept. Numbers 0 to 99 are counted directly. Any other number sets a flag, and only then does `entrees` fall back to scanning the list, comparing as floats the way the old `entrees_listees_hors_bornes` did. Because non-integer floats are sent to the scan, 3.5 never matches entry 3. The "rule line without conditions" mark splits on the truncated number: by number when that is in range, by entry otherwise. The per-number counter can be an unsigned char because at most 99 entries exist.

Line reading gets one named limit: `LIGNE_MAX` is 254, with a buffer of that plus one. The state gains `fin`, and `lit_ligne_lente` records it through `fixe_fin` so later cuts know where the text ends. `ligne_suivante` moves here from the list checks and becomes general. It takes the end-of-file message directly instead of a text table, plus whether the final read counts, and it stops the pass once with an error. I should check that its other callers pass the same messages they got from their tables.

For tests I add an entry point that takes a byte buffer and returns the error and warning counts. It opens the buffer with `fmemopen`. An empty buffer opens `/dev/null` instead, because `fmemopen` refuses size zero, and that also makes it a real empty file. The includes shrink. Whatever the header already brings in, such as `<climits>`, should still cover `memcpy` and `INT_MAX`, but a build will tell.

Tests should pin several cases. An empty input and a file cut inside its header should each give the six-header error. A complete valid file should give zero counts. A file that ends inside a list should give that list's end message exactly once. A line longer than 254 bytes should be read in pieces. A precipitation numbered outside 0–99, and one referenced with a fractional value, should still be found or rejected as before.